When the Trash cannot be created, for example because the data folder is a dangling symlink left by a dotfile manager whose target went away, moving a file to the Trash fails with a "not found" error. The app then treats the file as already gone. It counts it as freed, may show a toast, prunes it from the tree and drops it from the queue, even though the file is still on disk. Such a file should be reported as a failure, stay in the tree and stay queued.

Right now `fromGError` maps every `G_IO_ERROR_NOT_FOUND` from `g_file_trash` straight to `RemovalError::notFound`. The caller probably reads that as "already removed, nothing to do". But GIO gives the same code when it cannot make the Trash directory itself, because the path under the data home resolves through a link to nowhere. So the code is ambiguous. The message text isn't something I want to parse. The plain way to tell the two cases apart is to ask the disk whether the item still exists. I'll pass `path` into `fromGError` and `lstat` it only in the not-found branch. If `lstat` fails, the item really is gone. If it succeeds, I break out of the switch and let it fall through to the generic handling after it. That is probably a plain failure, though I should check what that fallback returns. I use `lstat` instead of `stat` so that a dangling symlink being trashed still counts as present.

The test should swap the data home for a dangling directory symlink and then trash a ticked file. It should then assert that the file is still on disk, that exactly one failure names it, that nothing is freed, that no toast appears, and that the item stays in the tree and stays queued. It should skip in permanent-delete mode.